The recovery tests select the register protocol by casting the simulator's protocol enum to a bare int. The connection logic now wants a typed protocol value. The tests should pass the simulator protocol through a proper conversion so they keep compiling and stay correct if the enum orderings diverge.

Both recovery tests empty the model between fault kinds by calling session.main().choose_protocol with static_cast<int>(GetParam().protocol). That cast only works while choose_protocol takes an int and while sim::register_protocol happens to share numbering with the application's protocol choice. The call is moving to a typed protocol argument, probably the same protocol enum the benchmark spells out as protocol::kelvora or protocol::datecs. So the bare int no longer fits, and a silent numeric match between two unrelated enums is fragile anyway.

I'll use the shared mapping the other integration tests use, testing::protocol_of. I won't write a ternary here like the benchmark does. That keeps a single place that maps simulator protocols to application protocols, and adding a third protocol won't need edits in every test. Nothing else in these tests changes: the "empty model" comment and the connected() assertion still hold. The tests should still show that choosing the protocol for each parameter empties the model and reconnects, once per fault kind.